One line in `MainShell::connectCommands`, the `WriteSeveral` binding, runs past the column limit the other sources keep. Several other files have drifted from the project's formatting style in the same way. The sources should be brought back in line so that formatting checks pass and review diffs stay clean.

In `connectCommands`, every `bars.onCommand` call sits on one line. The `WriteSeveral` one is longer than the rest because of the `writeSeveral_.mnuWriteSeveral_Click()` lambda, and it goes over the column limit. The other files I am touching show the same kind of problem in both directions. Some lines overflow. Others are wrapped early even though they would fit, such as the `cliSeconds` signature and the `session.WriteFre` call. So the cause is probably code written or edited without running the formatter, not a style disagreement.

The fix is to reflow to whatever the formatter produces. Here that means breaking after `context,` and aligning the lambda under the first argument. I will not reorder the arguments, rename anything, or pull the lambdas into a table, because the change should leave behaviour untouched. No test pins this down beyond the build still passing and a formatting check reporting no differences.